Calling `attiva` on a camera tells the caller nothing. When the system has no video input, no frames ever arrive, and the caller cannot tell whether that means there is no camera or the camera is just slow. Callers need a clear signal that no camera exists so they can react, for example by telling the user.

Right now `CameraQt::attiva` calls `disattiva`, looks up `QMediaDevices::defaultVideoInput()`, and returns silently when the device is null. Otherwise it builds the session, wires the sink with a direct connection and starts the camera. The interface comment in `ICamera` promises only that nothing happens, and nothing is reported, when there is no camera or one that cannot start. I want `attiva` to return a bool: false on the null-device path, true after `camera.start()`. I am keeping this simpler than a status callback or a separate "is present" query, because a separate query could disagree with what `attiva` actually found.

The return value cannot cover a camera that exists but fails to start. That failure only shows up asynchronously, so I will say in the `ICamera` comment that true means a device was found and capture was requested, not that frames will come. The override in `CameraQt` and the test double `CameraFinta` both need the new signature. The fake returns false when `presente` is unset and true after it starts its thread. Callers of `attiva` probably need a look to use the result. A test should check that the result is false with no camera and that no frame is reported in that case, and true with one.